In the setup view, the page selector's names (Main 1, Alerts 2, GUI 2 and so on) are squeezed into the part of each row that follows its own button. Longer names get clipped or crowd into the next page's button, so you cannot tell which name belongs to which button. Each name should show in full and end clearly before the neighbouring button. All names should share one text size, and the layout tests should check this at every GUI scale.

Right now DrawWidget works out each button as ButtonArea(row) centred at mButtonSize. It draws the label in the rectangle from row.L + mButtonAreaWidth to row.R. In a horizontal selector the next row's button does not start right at row.R: its button area sits before it, so there is free space up to that button that the text never uses. That cramped rectangle is the cause. I'll move both rectangles into public ButtonRect and TextRect so drawing, the editor and the tests all use the same geometry. For a horizontal control, TextRect runs on past the row, up to the next button's left edge. It stops short by half the gap that button keeps from its own row's left edge, so the name stays visually apart from the next button. The last row, and vertical controls, keep row.R as the right edge.

Widening alone may not be enough at small scales, so the editor also has to pick one size that fits every name. The size-fitting loop in FitLabels currently needs an ITextControl, and the selector is not one. I'll pull that loop out as a standalone FittingSize that takes only the graphics, the style, the texts and a width, and have FitLabels call it. The test should check, for each page and scale, that the name's ink lies within TextRect. It should also check that each name ends at least a few pixels before ButtonRect of the next page.